Several drivers repeat the same low-level register encodings by hand. Examples are the Weitek X/Y coordinate word in the zandel font path and the per-driver copies of the 8514/A mix table. Each hand-written copy can drift from the others, so these encodings should come from one shared definition in every driver.

In zandelDrawFontText each glyph's start coordinate goes to kDevX1Y1 as a word the code builds by hand: x shifted into the upper 16 bits, box->y1 masked to 16 bits in the lower. The other drivers are moving the same kind of knowledge into shared helpers. The ibm mix table is used directly instead of hobraRasterOps and piloRasterOps, and the line-term limits move to ibm::lineTermsFit. The weitek namespace should own its XY packing the same way, so this call site uses weitek::packXY with x and y1 as uint32_t.

I expect packXY to give the same word the inline expression gives, x in the high half and y1 truncated to the low 16 bits. I still need to check that it does. Negative y1 is the edge case: the old mask kept only the low 16 bits, and packXY must do the same, or it will spill into x. Other places in the Weitek driver that pack X1Y1 by hand probably need the same switch. A test should check packXY's output against the old expression for a few values, including negative y and values above 0xFFFF.